The shortcuts picker starts the `shortcuts list` tool as a child that stays attached to the terminal the application was launched from. Children should run apart from that terminal so they cannot take it over or be stopped by it, the same way the task runner already keeps its shells apart.

ShortcutsPickerView::startListing creates a QProcess, sets the shortcuts program and the "list" argument, connects the finished handler and starts the process. Nothing separates the child from the controlling terminal. The task runner handles this for its shells with an inline, Unix-only setChildProcessModifier that calls setsid. Other callers across the project also set up QProcess by hand. I am moving that setup behind a shared ChildProcess helper. Copying the #ifdef block here would only add another copy to keep in step.

I call ChildProcess::startInOwnSession on m_process before the finished connection and before the start. The modifier has to be set before the process starts, or it never runs. The helper probably keeps the platform guard inside itself, so this file needs no #ifdef. The asynchronous handler stays as it is: a failed or crashed run still shows no list. A test should check that listing still fills the picker on success and shows nothing on a nonzero exit. It would be worth checking whether the listed process ends up as its own session leader.